Reading a file's contents in tests should not take the value from a read result without saying what happens when the read fails. Every such read should give an explicit fallback, in line with the storage helpers, which now report failure as an error result.

In the `KurulumKlasorundekiOnceGelir` test, the icon is copied into the install folder. The test reads `tarvik.ico` from the resources tree with `dosyaOku` and passes `.deger()` straight to `dosyaYaz`. That call takes the value without looking at whether the read failed. Across the test suite, results are moving to a form where the caller names a fallback, `degerYa({})`. The same cleanup turns `veriYaz` into an error result that is falsy on success, and makes `veriOku` return a result. I'm probably retiring or narrowing the bare accessor, so this call has to change with the others.

I'm choosing `degerYa({})` over checking `hata()` first. It matches every other call site and keeps the line to one statement. One edge case is a missing resource file. The read then yields an empty string, so an empty `raflin.ico` gets written instead of the bare accessor being used. The test's later checks on the copied icon should still catch that. Nothing else in this test changes.